The gap to a rigid sphere or circle is reported against a surface shifted by the contact band, not against the real surface. A node resting exactly on the sphere shows a gap of plus or minus the band rather than zero, so every penalty force built on that gap is off by the stiffness times the band. A sphere record with no side flag is also treated as kept inside, where outside is the sensible default. The gap should be the true signed distance to the sphere, with the band only widening when a node counts as in contact.

At present the sphere gap (kind -207, and the circle -205 that reads the same record) folds the band into the distance. For a sphere kept outside, the gap is the distance to the centre minus (R − b), so a node sitting on the surface reports +b. For a sphere kept inside, the gap is (R + b) minus the distance. The contact flag then comes from the sign of that shifted value. A record that holds only a radius, with no side flag, falls to the kept-inside branch. The larger band read from record 3 behaves the same way: a node at distance 1.6 from the centre of a radius-2 sphere reports 0.1 and is out of contact, which means the surface has moved inward by 0.5.

This matters because of how the gap is used. The normal spring gives k|g| when pressed in and nothing at an open gap unless the node is held closed. With the band baked into g, a node touching the sphere is held off by b. The reported gaps also disagree with the geometry a user draws. So the band should stop moving the surface and only widen the contact test: the gap is the plain signed distance, and a node is in contact when that gap is below the band.

The other option would be to keep the shifted surface and subtract the band again wherever a force is formed. I reject it, because every consumer would need to know about the shift, and a second surface kind would repeat the same trick. Making the gap geometric keeps the band in one place. It also matches the contact-at-band idea the flush-stack and C-slab tests depend on, where nodes land exactly on edges and corners and must count as touching with zero gap.

For the cases in the test, kept outside gives gap = d − R, and kept inside gives gap = R − d. The no-flag record moves to kept outside, so the node at {4,2,3} reads gap 1, no contact, with the normal pointing out. The centre case keeps a zero normal, and its gap becomes −2, the full radius. In the other mode (mode 0), a node inside the band on either side counts as in contact: −0.5b is in contact, and 0.1 past the surface is not. The band from record 3 now reaches outward, so 0.4 past the surface is in contact and 0.6 is not.

The edge cases to pin down are these. Exactly on the surface gives gap 0 with the contact flag 1, both kept outside and kept inside. Half a band outside is still in contact, and two bands outside is not. Whether the comparison is strict only matters at gap == band, and the case values sit clear of that. The nearest point should not change: it stays on the true sphere at distance R. Code elsewhere that compensated for the old shift, probably penetration reports or initial-overlap checks, still needs a look.

In the randomised analytic check, the gap must match norm(v) − R to 1e-12. The contact flag must equal norm(v) − R < band, with band = min(R·1e-5, 1e-5), and the closest point must stay at distance R from the centre. The table cases should cover the surface, inside the band and beyond the band for each side, and the no-flag record both outside and inside.